Tests reach into two separate layers of the fake platform, one for prompts and messages and one for write faults. Permission tests use chmod and skip under root or on Windows. Tests should use one platform surface, and write faults should be injected so these tests run everywhere.

This number-field fault fixture clears messages through `platform.fake.messages`, reaching past the test platform into its inner fake. Other suites do the same with `platform.faulty.denyWrites` and `platform.fake.folders`. The read-only-folder tests elsewhere chmod the DATA folder and skip when permissions do not bind. I am flattening the test platform so that messages, folders and answers sit directly on it, and write faults go through `platform.fileSystem`. That makes every fixture, this one included, read `platform.messages`. The FolderChoice missing-folder and chmod tests are covered by WriteFaultTest, so they go.

While I am here, the three-line `INSTANTIATE_TEST_SUITE_P` with `caseTable` and `caseName` becomes a shared `CORVANE_CASES` macro. That probably lets every table-driven suite instantiate the same way. It has to produce the same test names and rows from "robustness/numbers.tsv", so the case list should stay the same.